Today a PDF image can only be made from a QImage or from raw JPEG bytes. A loaded picture object, such as a JPEG or PNG picture, has to be converted by hand first, and that loses the JPEG's compressed data. We want to add a picture straight to a PDF. A JPEG should keep its own bytes, or be re-encoded when the document forces a JPEG quality. Any other picture should go in as its bitmap.

Right now TPdfImage has two routes. The QImage constructors write indexed or RGB data, with an optional colour key. The JPEG-direct factories take raw bytes. Nothing takes a TQulPicture, so callers such as the report background export probably convert to a QImage and lose the compressed data. I'll add a constructor that takes a const TQulPicture&, and a forward declaration is enough in the header. To share the bitmap path, I'll move the body of the QImage-with-transparent-colour constructor into a private WriteBitmap. The new constructor then calls WriteBitmap with ToBitmap() when the picture is not a TJpegImage or is empty.

For a JPEG, I write either the internal stream or a re-encode at the document's ForceJPEGCompression quality. I use DCTDecode, and I choose DeviceGray when the frame header reports one component, since RGB would not match a grey JPEG's data. The test should cover RGB and grey JPEGs, both copied and re-encoded, plus a PNG. It should check the pdfimages listing and the pixel size, and confirm the bytes are identical only in the copied cases.